When the two FAT copies disagree about a file's chain, and both chains happen to match the entry's cluster count, the repair ignores which copy is the stale one. It keeps the longer chain, or FAT2's when the lengths are equal. If FAT2 is a stale copy, this can take an old recording's cluster into a file's chain, even though FAT1 is clearly current for the rest of the volume. When both copies match the count, the repair should prefer the copy that is current across the whole table. This keeps stale links from being synced into the good copy.

Today, ChainOfFAT1Wins looks at each file entry on its own. If only one table's chain length equals r.ClusterCount, that table wins. Otherwise it compares KeptLength for the two chains and takes the longer one, falling back to FAT2 when they are equal. The trouble is the case where both chains have the right length but different clusters. That happens when one copy is stale: an older recording's chain lay where this file now lies, and by chance it has the same length. The per-entry view can't tell which copy is right, so it falls through to the length rule. At equal length that means FAT2, and the winning chain is then synced into the other table by SyncChains.

What I can use is evidence from the whole volume. A stale copy gets other files wrong as well, so its chains disagree with more entries' counts. In fsck_05_FAT_Sense9, after CollectSureOwners, I'll count over all non-directory entries that ClaimsClusters. For each one I add one if FindChainLength from StartCluster in FAT1 equals ClusterCount, and subtract one if the same holds in FAT2. The sign of this total tells which copy is current. I pass it into ChainOfFAT1Wins, and when both chains agree with the count and differ, a nonzero total decides. I use this instead of picking a table once for the whole volume, because a single-entry disagreement where only one chain matches the count is still the stronger signal and should keep priority. When the total is zero, the existing KeptLength logic still applies unchanged. When c1 equals c2 the tie-break doesn't matter, and I skip it so that keep and header still get computed as before. Directories are left out of the count because their chains are one cluster by rule.

One edge case: a volume with only one disagreeing file gives a total of zero when each table gets one file right. The old behaviour continues there, which is acceptable. The summary comment at the top of the file that describes the tie rules also needs the new rule added, and the doc comment on ChainOfFAT1Wins should mention fat1Current.

For a test, I'll add a RepairProperty case where FAT2 is stale. In FAT2, film.rec's chain ends early at cluster 20, so it is shorter than its count, which gives FAT1 the majority. ep2.rec's FAT2 chain keeps its length but goes through cluster 47, an old recording's cluster, via 28. The expected result is a clean repair with no lost-cluster files, showing that FAT1's chain for ep2.rec wins.